Writing the central directory of an archive with many entries is slow when the output is a single file. Every entry today costs at least two separate writes to the stream, one for the header block and one for its comment, so an archive with a large number of files makes a great many small writes. The directory should be written in large chunks for single-file archives. Multi-volume (spanned) archives must keep their current behaviour.

In WriteCentralDir, the loop builds each entry's header into block and calls writeBytes twice per entry. The first call writes the block with a reserve of 0, and the second writes the comment with a reserve of -1. On volumes the reserve argument and the per-call granularity matter. writeBytes probably decides where a volume boundary falls from them, and right after the first entry's header block is written, before its comment, the code reads target->Size() and cache->Size() to find where the directory starts and on which volume. For a plain single file none of that applies, so the cost is simply two small stream writes per entry.

My plan is to put a small put helper in front of writeBytes. When volumes is set, it forwards each piece with its reserve exactly as the loop does today, so spanning, the start and startVolume computation, and the cache stay as they are. Otherwise it appends the bytes to a local batch vector and flushes it once it reaches 1 MB, with a last flush after the loop and before the tail is written. I am not rewriting writeBytes itself, because its volume logic depends on seeing each record on its own. dirSize is still summed per entry, so it does not depend on the batching. The i == 0 start computation runs only when volumes is set, so pending unflushed bytes cannot skew it.

A test should check that a single-file archive's directory is byte-identical to the unbatched output. It should include entries with and without comments and a directory larger than 1 MB, so that a mid-loop flush happens. It should also check that a spanned archive still records the same start volume and offset.